In the test helper that finds the box a frame's drawing covers, the constructor's parameter has the same name as the member it initialises. The body reads the parameter while appearing to read the member, which is confusing and probably triggers shadowing warnings. The behaviour must stay exactly the same.

The DrawnBox constructor takes a `const PixelFrame& frame` and stores it in a member also called `frame`. The scan loop calls `frame.height()`, `frame.width()` and `frame.At(x, y)`. Inside the body those names resolve to the parameter, not the member. Both hold the same pixels, so the result is correct today. Still, a reader can't tell which one is meant, and a compiler with shadowing warnings enabled probably complains. Other work in the test suite is adding frame-reading helpers, so this is a good time to make the helper unambiguous.

I will rename the parameter to `drawn` and use it for the loop bounds and the pixel reads, while the initialiser still sets the member. I could instead read through `this->frame` or the member itself. But reading the freshly passed-in parameter keeps the scan independent of whether the member is a copy or a reference. The top, bottom, left and right bounds come out exactly as before. No new test is needed: the existing tests that use DrawnBox should keep passing unchanged.